The core's Context header names classes that belong to the layers above it. These are the customer and supplier ledgers and the reservation-accounting poster, each declared forward with a pointer to where it lives. Code in reservations also reaches into the fleet and pricing packages just to get the loaded captions or company parameters. That runs the dependency the wrong way: the core has to know its callers. I want the core to hold these application-wide objects without knowing their types. I also want captions and parameters to be reachable from Context itself, with a clear error when the settings are not loaded.

Today Context carries three typed shared_ptr members: gCustomerLedger, gSupplierLedger and gReservationAccounting. Each needs a forward declaration of a class owned by customers, fleet or the accounting link. Null means "not linked", so customers and suppliers fall back to CustomerMaster and SupplierMaster, and no invoice is posted. Separately, Reservation and ReservationStatus call fleet::captionsOf, and the tax-type setup calls pricing::parametersOf. Those helpers probably only guard gCaptions and gParameters, but they make lower code include fleet/FleetRefusal.h or pricing/PricingRefusal.h.

For the objects I'll use a registry keyed by std::type_index. It stores shared_ptr<void>, with a templated service<T>() that static_pointer_casts back and setService<T>() that stores the pointer. The explicit template argument matters: setService<CustomerLedger>(package) keys on the ledger interface rather than on FilePackageConnector, so one package object can be registered under both ledgers. Passing null erases the entry, so service<T>() returns nullptr exactly as the reset members did, and SelectLedgers can clear both ledgers the same way. A missing key also returns nullptr, which keeps the "null until set" meaning. I'd rather have this than an abstract base class in the core per service, which would still leave the core naming each one. For settings, I'll add Context::captions() and parameters(). They throw Error ("The captions are not loaded." / "The company settings are not loaded.") when the pointer is empty, in the same spirit as connection().

Every user has to move over: SelectLedgers, clsCustomerStore::For, clsSupplierStore::For, ChangeReservationStatus (fetch the accounting service once before the status check), and the test fixtures that assign the members. The old captionsOf/parametersOf callers switch to the Context methods. The SelectLedgers test should check that Xero makes both services return the package, MYOB makes them return nullptr, and Pastel with no package throws. Probably worth a test that captions() throws when nothing is loaded.